The media-type test copies the entire extension table, so every table edit forces a matching test edit. It also checks case-insensitivity only with all-uppercase extensions, never mixed case such as "Jpg". I want a smaller test that checks the behaviour that matters. When an extension appears in more than one row, the first row should win. Lookup should ignore case, mixed case included. Short extensions should not be confused with longer neighbours that share their letters. That keeps coverage meaningful without making the test a second copy of the table.

Today the `MimeType` test builds a map of every extension in the table with its expected type. For each one it checks `hbfile__mimeType` on "dir/name." plus the extension. Then it upper-cases the extension with `std::transform` and `::toupper` and checks "x." plus that. So the test is a full mirror of the table. It says nothing about which entries are the risky ones, and its only case check is the all-uppercase form.

The behaviours worth pinning are narrower. Some extensions probably have a second row in the table, and the lookup must return the first. Matching must ignore case. Short extensions such as "ts" sit next to longer ones such as "m2ts" and "mts". Likewise "doc" sits next to "docx" and "mp3" next to "m3u8". Each of these must resolve to its own row, not to a neighbour. The table itself still needs a look to confirm which extensions really are duplicated, because the entries I keep should include them.

So I replace the map with a short list of chosen cases. I write the case variations straight into the keys: "AAC", "Jpg", "JPEG" next to lowercase "mp3", "ts", "m2ts", "3gp", "m3u8", "ico" and "docx". That removes the upper-casing step and covers mixed case, which the old loop never did. I prefer this to keeping the full table with a mixed-case transform added. That option would still break on every table change and would still hide the interesting rows among routine ones. Every path keeps the "dir/name." prefix, so a directory part is still in play. Since `std::transform` is no longer used here, I should check whether the `<algorithm>` include is still needed elsewhere in the file before leaving it.

The test should pin four things. A duplicated extension returns its first-row type. A mixed-case extension resolves like its lowercase form. "ts" yields "video/MP2T" while "m2ts" yields "video/mpeg". "docx" gets the wordprocessing type rather than "doc"'s. Defaults and odd file names stay in the separate `DefaultsAndOddNames` test.